The folder scanner keeps its own conversion of file times to packed DOS form. It quietly clamps dates before 1980 to 1980-01-01 and dates after 2107 to the last day of 2107, so a reported time can look real when it is not. The scanner should use the project's shared platform conversion, and CurrentTime should be 0 whenever the time cannot be represented.

Today core::DosDateTime is declared next to TScruteDossier. It turns a Unix time into local time with localtime_r and packs it. When localtime_r fails it returns 0. A year below 1980 becomes 1980-01-01 00:00:00, and a year above 2107 becomes 2107-12-31 23:59:58. ScanFolder stores that result in CurrentTime. A clamped value cannot be told apart from a file that really has that date, and the code repeats a conversion the platform layer already offers. So I drop the local function and its declaration, include platform/filetimes.h, and call platform::DosDateTime. It returns an optional, and I take value_or(0) and cast it to std::int32_t.

Before 1980 and after 2107, CurrentTime now reads 0. I note that on the field's comment so users of CurrentTime know 0 means "not representable" rather than a real date. CurrentMTime still carries the true seconds. The test that checked core::DosDateTime(0) against the 1980 clamp has to go, because the function no longer exists. The test with the 2009 time should still pass. A further test should probably give a scanned file a pre-1980 mtime and check that CurrentTime is 0. I still need to confirm that the platform function uses local time and rounds seconds down to even values the same way.